Today the only way to get at a block file's contents is through the full document load, which parses every value and reports faults. Some callers only need the raw text of each entry: the general parameters and, for each numbered component group, its parameter lines exactly as stored. They should get these without loading a document or triggering fault messages. A missing or malformed file should simply give back whatever was read so far, or nothing at all, rather than fail.

The existing reader, ReadBlockFile, works on a Document. It reports failures through Fail and doc.events(), and collects faults. That is too heavy for a caller that just wants the lines as text. I am adding a free function outside the anonymous namespace that opens the path read-only with O_NONBLOCK and O_CLOEXEC, checks the Magic header, fills the general strings, and then reads groups. It returns a BlockTexts value, and BlockTexts has to be declared in a new header. Each group starts with a number line followed by UzelParamCount parameter lines.

The tricky part is the group number. The full reader's rule for when the list ends probably needs a look to confirm, but I want to match how the reader takes it. I take the whole part of ValDS's value and accept it only if it is between 1 and MaxUzel. Anything else gives 0, which ends the list, and so does a FloatFault from a non-numeric line, since text in that position behaves like the Terminator line. I catch the FloatFault rather than let it escape, because this path must never throw on bad input. Hence the TextConv include, and probably cmath for std::trunc if it is not already pulled in.

On a short read, whether in the general block or partway through a group, I return what I have and drop the partial group. A repeated group number overwrites the earlier one. Tests should pin down a few cases. A wrong or missing header gives empty output. A fractional number such as 3.7 maps to group 3. Zero, negative, above-MaxUzel or non-numeric lines stop the reading. A truncated group is not stored. Groups before the terminator are kept verbatim.